Right now the tray icon is always the same plain mark. The operator can't tell from the tray whether the service is running, has stopped, is waiting for the device or is waiting for them. They have to open the window to find out. The tray icon should show the service's state as a coloured dot in the corner of the mark. It must be legible at every size the platform asks for and on any panel colour. Callers that don't need a state should keep getting the plain mark.

Today TrayIconImage hands back a QIcon built on MarkIconEngine. That engine draws the mark into a transparent pixmap of whatever size is requested and caches one pixmap per width and height. It has no state at all, and clone just makes a fresh engine. So every tray icon looks the same, and the window has nothing it can vary to show the service's state.

I'll give the engine a colour. It draws the mark as before, and when the colour is valid it adds a filled circle in the lower-right corner. The circle's diameter is half the mark's width, and it has a white outline so it stands out on dark and light panels alike. The pen width is clamped to at least one pixel so the ring survives at 16 px. The colour also has to pass through clone, otherwise a copied icon loses its badge. The parameter defaults to an invalid QColor, so existing callers and LogoPixmap behave as they do now. An alternative would be to paint the dot over a finished pixmap in the form. Keeping it inside the engine is better: every requested size gets drawn at its own resolution, and the per-size caching stays as it is. The form can then build one icon per state up front.

A test should draw the plain and badged icons at 16 and 32 px, then check three things. The pixel at three-quarters of the side is exactly the badge colour. The plain icon is not that colour at that spot. And at a quarter of the side, where only the mark is drawn, the two icons are identical.